Connections whose peer has not signed in can make the server inflate compressed messages. Each one is limited on its own, but nothing caps what all of them together may inflate. Today the worker thread can only park a connection, and periodically re-check it, for one shared pool: the bytes that unsigned-in byte streams hold unread. A connection that has to wait for a second shared pool, the inflation capacity across all such connections, should be parked and retried the same way. The goal is that many unauthenticated peers cannot together exhaust memory through decompression.

Right now the worker thread keeps m_waitingForUntrustedStreams and a single-shot m_untrustedStreamTimer, which is created in run() before exec() and deleted after. waitForUntrustedStreams() adds the worker to the list and starts the timer if it is not already active. retryUntrustedStreams() swaps the list out and calls retryUntrustedStreamRead() on every worker. It then puts back each worker that still has the UntrustedStreams bit set in m_readPause and did not re-add itself. If anything is still waiting, the timer is restarted. removeWorker() drops the worker from this list without looking at its pause bits, because the worker may have read again since it was listed.

The need is a second shared pool. The per-connection pre-sign-in limits (PreSignInInflateBytes and its refill rate) are being tightened. On top of them, all connections without a signed-in peer are to share SharedInflationBudget. When a compressed payload cannot get its share, the worker has to stop reading and hold that payload until there is room. That budget is probably freed by other threads and by time passing, and nothing notifies this thread, which is the same situation as InboundBacklog. The polling that already exists is therefore the right tool. Adding a second list and a second timer would only duplicate it.

So I am generalising the existing mechanism rather than adding another. It becomes waitForSharedBudget(), retrySharedBudgets(), m_waitingForSharedBudgets, m_sharedBudgetTimer and SharedBudgetRetryMillis. The interval stays at 20, as before. The worker's hook becomes retrySharedBudget(), and it checks both pools. If UntrustedStreams is paused and streamRoom() is positive, it resumes that. If InflationBudget is paused and SharedInflationBudget::available() is at least m_waitingInflation, it resumes that. On the worker side, handleBufferedInput() has to take m_waitingPayload before pulling a new payload from the buffer, and it has to stop when handlePayload() returns false.

The re-listing test in retrySharedBudgets() needs care. A worker is re-listed when it is still paused for a shared budget and did not add itself again during the retry. The mask I check is TcpSocketWorker::SharedBudgets, which probably combines UntrustedStreams and InflationBudget. That mask has to exist in the worker's enum, and I need to confirm it covers both bits. If it covered only one, a worker waiting on inflation would drop out of the list and never wake. The std::find guard stays, so a worker that re-queued itself inside retrySharedBudget() is not listed twice.

Other edge cases. A worker can be paused for both pools at once. It is listed only once, and a single retry call checks both. removeWorker() still has to erase the worker unconditionally, because its pause bits may have changed since it was listed, and a dangling pointer in the list would be called on the next timer tick. In teardown, the timer is deleted and nulled before the remaining workers are closed. waitForSharedBudget() and retrySharedBudgets() both check that the timer is non-null, so a wait requested after exec() returns just adds to the list and does not restart anything. The comments in the header need updating to name both pools.

A test should hold that a connection without a signed-in peer, once stopped on the shared inflation budget, resumes by itself within a few retry intervals after the budget is freed elsewhere. It should also hold that the held payload is handled before any later ones, and that a connection paused for both pools comes back only when both have room. A further check: if a waiting worker is removed, later timer ticks do not touch it.